The game's windows, and the buttons, menu items and text boxes on them, still go by numbered names such as Form1 to Form7, Button2, Memo2, NewGame2 or Easy1. The name says nothing about what the thing is. Anyone reading or writing a test, including the desktop test that drives the game under real window managers, has to look up which number is the progress window, which is the notice and which Button2 is meant. Every window and control should be reachable under a name that says what it is. The tests should read that way and keep checking exactly what they check today.

The desktop test reaches the game through globals named Form1, Form2, Form3, Form4, Form6 and Form7, declared in app/Forms.h and app/TForm1.h. Their classes live in view/TForm2.h through view/TForm7.h, and view/SecondaryForm.h holds what they share. Inside them the test uses Button2 as the Submit button, SpeedButtons as the digit and Erase tools, and Memo2 as the column of player names on the best-times window. On that same window, Button2 means the reset button. The menu actions are NewGame2, Easy1, Medium1, Hard1, Pause1, BestTimes1, Submit1, Howtoplay1, Rules1 and About2. The test also reads TForm2::LinesPerAttempt and TForm2::PaintInterval. A reader has to learn by heart that Form3 is the notice waiting for OK and Form4 the best times. Button2 names two different controls depending on which window it sits on.

I give the windows descriptive class names: ProgressWindow, NoticeWindow, BestTimesWindow, HelpWindow, AboutWindow and SecondaryWindow, with MainWindow for the main one. I gather the instances in one global, Windows, with the members Main, Progress, Notice, BestTimes, Help and About, declared in app/GameWindows.h. I could have kept six separate globals and only renamed them. One object is better because the whole set of windows the game opens sits in a single place, and a test writes Windows.Notice, which names the window at the point of use. The controls get names that say their job: SubmitButton, ToolButtons, PlayerNames, ResetButton, and the menu actions NewItem, EasyItem, MediumItem, HardItem, PauseItem, BestTimesItem, SubmitItem, HowToPlayItem, RulesItem and AboutItem.

Several of the test's lambdas capture nothing. Examples are the wait for the main window to become active, the checks for whether the notice or the best times is up, and the click on the reset button. They work today only because Form1 and the rest are globals. Windows has to be a global as well, or those lambdas stop compiling. In helpAndAboutOpenCentredThenWhereLeft the conditional picks the about window or the help window, which are two different types. The static_cast to QWidget* that makes the two branches agree has to stay with the new types. GenerationWatch counts attempts by LinesPerAttempt, and the progress check waits three PaintInterval spans. Both constants move with the class, and their values must not change.

The longer names push many lines past the formatter's width. The motif-hints reads, the pixel checks during generation, the Submit geometry in CheckSubmitOnScreen and the QCOMPARE on the player names all get rewrapped. That is layout only. The include lists also have to be re-sorted so the new headers fall into order.

The same rename runs through the other tests. The game-flow test, the main-window test and the long soak test read the same globals and controls, and they change alongside this file. The main-window test also has panels and labels, and every file that names a window or control needs the same treatment. Anything else in the project that still says Form1 or TForm2 needs a search too, because a leftover reference shows up only as a build failure.

Nothing the test checks is meant to change. What I want to pin down is that the desktop test builds against the new names and asks the same things as before. The window stays in place through twenty games. The title bar offers no maximize. Submit reaches the screen. The name box, the best times and the reset question come in the same order. Help and About open centred and then where they were left. The ending check should still read "Anonymous" from the third line of the player names.